The memory breakdown's category descriptions are inconsistent with the rest of the app. They talk about "the kernel" and "the system", which is jargon for the macOS users reading these tooltips. The Wired, Compressed and Cached Files explanations should name macOS plainly, in the same voice as other explanatory text such as the disk view's Purgeable note.

memoryTree builds a UsageNode with one child per category, each carrying a short explanation. Today Wired says "Memory the kernel keeps locked in RAM", Compressed says "Memory the kernel has compressed", and Cached Files speaks of "the system" and an impersonal "it is handed back". That is accurate but reads like developer language. The disk explorer's Purgeable detail has the same "the system" wording, and I'm changing it to say macOS as well. I'll rewrite only the explanation strings. Titles, sizes, colours and the condition that adds Compressed only when m.compressed > 0 all stay as they are.

For Wired I'll also note that the memory can't be compressed, not just that it can't be swapped, since Compressed sits right next to it in the breakdown. The existing code comment about the kernel compressing memory (zswap) describes the mechanism, not user text, so I'll leave it. The App Memory and Free texts already avoid jargon and stay untouched. The strings are long and split across lines, so I'll check the spacing at each split joins cleanly, and keep the em dashes as the \u2014 escapes already used.

A test could assert that none of the category details contain "kernel" or "the system". I'd rather not pin the exact wording. The drive-picker test in the disk usage screen is also being changed, to wait until the menu reports opened before clicking an entry.